Warnings from planning a text job can quote the job's own text, such as an option value or a copies string. If that text holds a line break or another control byte, the warning spills onto more than one line. CUPS then reads the extra line as its own message, for example a STATE: line. Each warning should stay a single line.

planTextJob collects warnings in plan.warnings. Several of them echo what the job supplied: an unknown option such as cpi='12\nSTATE: +x', or a copies value of "1\r\n" from readCopies. The comment on TextJobPlan promises one line each. texttolips probably writes each warning after a "WARNING: " prefix, so an embedded newline begins a new line that CUPS parses as a separate message. I could clean every value where each warning is built, but then every new warning site would have to remember it. I would rather map the warnings once, at the end of planTextJob.

The mapping is simple: any byte below 0x20, and 0x7F, becomes '?', the same way texttolips shows a title. I compare as unsigned char, so bytes from UTF-8 at 0x80 and above pass through untouched. I will update the header comment to say this. The test should pin both cases down: the newline inside an option value, and "\r\n" in copies coming out as "??".